The surface labels track label place and visibility on the Qt widgets themselves. Scene labels are kept in a separate array next to the full list, so the state lives in two places. I want one Qt-independent description of every surface label, with its place, visibility and painting order. The widgets should only follow that description, so the label logic can be tested without widgets.

At present, SurfaceLabels takes two inputs: a SceneLabelWidgets array indexed by SceneLabel, and a vector of every surface label in painting order. Moves clamp float coordinates into whole widget pixels. The first change to a widget records its old visibility and geometry in a map, and commit() rebuilds the invalid region from those records. Painting reads each widget's isHidden() and geometry(). I want a LabelBoard in the design layer to own all of this, including boxes, visibility, order and the repaint area. SurfaceLabels then holds a single widget vector in board order, and a follow() step copies each label's box and visibility onto its widget. That way the widget stays correct for assistive technology, but its place and visibility are never read back from it.

The window constructor must now pass only controls_.surfaceLabels. layOutControls has to build its widgets from a start-up LabelBoard, so that index i in the vector matches board label i. Widget lookup assumes the scene labels come after the fixed designs, so it adds fixedLabelDesigns().size() to the scene label index. That ordering should be checked. toQRect moves into a shared Qt design header, which replaces qt_text.h in every file that used it. Tests should cover the board's commit region after a label is moved, hidden and then shown again, and the agreement between the board's order and the widget order.